Several benchmarks each carry their own copy of the code that fills a scene with diagram items: a type table, pen defaults, and a grid loop. The copies already differ in spacing and item mix, and they are tedious to keep in step. This benchmark should build its scene through the same shared path as the other benchmarks, so that the graphs they measure stay comparable.

Right now `filled()` builds a `DrawingDefaults` with pen width 1, a yellow pen colour and pen style 1. It then places `count` items in rows of 400, at steps of 30 by 60, with each item spanning 24 by 48. The types cycle through a local `Types` table of eight values, and each item is created through `AbstractGraphicsScene::graphicsItem` and `createFromPoints`. The document benchmark has an identical `createItems` with the same table, and other benches repeat the same defaults with their own grids. I'm moving all of them onto a shared `BenchSupport::addItems(scene, count, ...)` in a `benchsupport.h` header.

Here the call passes only the scene and the count. That relies on the helper's default kinds and layout reproducing this file's eight types, the 400-column grid, the 30×60 spacing and the 24×48 size. Otherwise earlier timings would stop being comparable, so I need to check that those defaults really match. After the change, the local `Types` table goes away, and the `drawingdefaults.h` and `graphicsitem.h` includes may no longer be needed here. `setSceneRect` still runs before the items are added, so the fixed 12000×15000 scene rect stays as it is and the scene doesn't re-index while it grows.